Reading a date or time field as AsString or AsDateTime always goes through the field's binary value. That costs time, and the text can drift from what the dataset keeps. A dataset that holds date/time values itself should be able to hand the stored time stamp straight to the field. Other datasets must keep behaving exactly as before.

The base TDataSet already has a small hook for text, FetchFieldText, with a default of false that sends the field back to FetchFieldValue. I mirror that hook for time stamps. The base class gets a virtual that returns false by default, placed next to FetchFieldText. Any dataset that does not override it keeps the binary path unchanged, and false also covers Null, because the binary path already handles Null. TField gains a GetDataTimeStamp wrapper that calls the hook. It makes the same refusals GetDataText makes for validating, inactive, or empty-browse datasets, and it still needs wiring into AsString and AsDateTime.

TLumoDaoTable overrides the hook by parsing its kept text. It gives up on calculated and lookup fields, on out-of-range indexes, and on ftDateTime pairs that fall outside the calendar or hold a day's worth or more of milliseconds. For those pairs the long path carries the surplus over or refuses the value. Tests should pin down that the value is right at every moment: during OnValidate, while editing, after Cancel, after Post, and on a Null row. They should also check that "c" formatting of a stamp matches the general formatter.